The exchange client follows HTTP redirects to any protocol, so a redirect can move a heartbeat or sync call onto plain http. This holds even when the configured base is a local http address. Redirects should only ever be followed to https. A redirect to http should fail the call with a clear status and record no heartbeat.

Today the exchange client probably lets its HTTP layer follow redirects to any scheme. That means a service answer on heartbeat can send the next request to a plain http URL, and the client goes along with it. Plain http is still accepted for the configured base in some local setups. That allowance should cover only the address the operator configured, not wherever a redirect points. So I want to limit which protocols redirects may use to https, while leaving the rules for the initial request unchanged. The other option would be to turn off redirects entirely, but a redirect to https is still something we want to follow. The failure message probably comes from the transport library, something like "Protocol \"http\" not supported". That text should end up in the existing heartbeat-failure status after the method and URL.

The test runs against the local plain-http test service. It makes heartbeat answer with a redirect to its own http heartbeat URL, then runs one sync. It should pin down four things. The status starts with the heartbeat-failure prefix for that POST. The status contains the protocol-not-supported text. The service received exactly one heartbeat call, so the redirect was not followed. The snapshot's last_heartbeat stays empty.